Trigger 18, "before the stage starts", never fires today. The start hook is an empty placeholder, so no flow on the hero or on any character runs at the start of the stage. It should fire once for the hero and for the characters, following the project setting that picks either every character or only those whose conditions hold. A character the trigger makes vanish or kills must leave the stage at once.

FireStartTrigger in cSceneStage is only a comment at present. Flows now run, since Play fires trigger 0 through FireCharaTrigger for the hero and the characters. So I can send TRIGGER_STAGE_START to the player first and then walk CharaList. The project's SystemData.bStageStartVariant decides who is included. When it is zero, only characters whose condition lists hold get the trigger. That means running UpdateObjectFlags beforehand so `active` is current, and skipping inactive characters. When it is nonzero, every character gets it. I reuse UpdateObjectFlags rather than testing conditions by hand, so there is only one rule for "exists now".

The walk has to be a manual iterator loop, because a flow can change the list. A character that ends up vanished, or with hp at or below zero, is removed with EraseChara, and the loop continues from the iterator it returns. Real death handling (KillChara) doesn't exist yet, so for now I only note where it goes. A stage end it causes must go through EnterClearState, so that SetStage's caller still sets the state. The player is not erased here. I'm assuming, without having checked, that its HasVanished in the flow owner ignores vanishing.

Tests should cover:
- both variants, checking that an inactive character is skipped only when the setting is zero;
- a vanished character and a zero-HP character both being erased while the rest of the list still gets the trigger;
- the hero getting the trigger in both variants.